The click detector treats each analysed block as continuing straight on from the one analysed before it. When segments are skipped because of a stall, or frames are lost to an overrun, it can report false clicks across the gap. It should recognise that audio is missing there and not look for a click across the join.

ChooseBlock currently returns only a buffer index and a segment. When the device has moved, it picks the segment just before the current one, however far the device went. So the analysis never learns whether the segments in between were skipped. It also cannot tell if CaptureChannel::LostFrames grew since the last pick. The click step then compares the new block with stale history. I want ChooseBlock to place each block in the run's stream of segments: BuffersCompleted times 6, plus k minus 1, since the buffer being filled is the run's buffer number BuffersCompleted. A block follows the previous one only if its position is exactly one more and LostFrames has not changed. The first block of a run has nothing before it and counts as following.

That state sits in SegmentTable next to lastSegmentSeen, because the analysis pass owns it. lastPosition is optional so a new run starts clean. I'll probably reset it wherever the table is rebuilt, which still needs a check. I'm also restructuring ChooseBlock to return early, so lastSegmentSeen still updates on every call. AnalyseBlock takes followsPrevious, with a default of true. When it is false and the block is not empty, the detector rejoins at the block's first frame. A test should cover several cases: a normal crossing of a buffer boundary, a skipped segment 0, lost frames, and whole buffers skipped that land back in the same segment. It should also check that a fresh run's first block counts as following.